The day's sales page is written with a plain Qt save. It ignores a page the owner marked read-only, does not check that the page reached the disk, and cannot be tested against flush failures. The page should be replaced the same careful way as every other file the program writes.

Today writeDayReport reads the day's record and writes the page beside it through QSaveFile: open, write, commit, and any failure becomes written.error from errorString(). QSaveFile gives no way to inject a file system, so a failed flush can't be simulated. It probably doesn't refuse a read-only page the way the profile writer does either. The profile writer's replacement logic (temporary file, flush, rename, links followed, read-only refused, stale temporaries removed) is moving into files::AtomicFile. The page should use that rather than a second hand-rolled copy. I'll give writeDayReport a files::FileSystem& parameter that defaults to FileSystem::local(), so existing callers keep compiling. I'll encode the HTML once and hand its bytes to AtomicFile's open/write/commit, keeping the same error path.

The header needs files/FileSystem.h for the default argument. The source drops QSaveFile for files/AtomicFile.h. A test should pin down two cases. First, a read-only page gives the error "the file is read-only" and keeps its old contents. Second, with a FileSystem whose syncFile fails with EIO, the error is qt_error_string(EIO), the old page is intact, and the folder holds only the page, with no leftover hidden temporary.